The help menu behind the toolbar's Help button still reads like a form-designer port. Its handlers carry names such as ToolButton9Click and About2Click, and its topics are bare numbers (0, 10, 4, 1) that say nothing about which page opens. The About box also depends on the main form itself. The rest of the main window is moving to descriptive names, a session that owns the app context, and named help topics. The help menu should follow the same conventions so the topic-to-menu mapping can be read at a glance. It must keep the same captions, object names, order and behaviour.

Today buildHelpMenu builds a QMenu named "HelpMenu" with four actions, Index2, Gettingstarted2, Theoverview1 and Theory2. Each action passes a raw int topic to OpenHelpTopic. After a separator named N4 comes an About2 action wired to About2Click, which lazily creates a TAboutBox from the form and runs it modally. ToolButton9Click pops the menu up just below the toolbar at the Help button's left edge. All of this sits on TMainForm, which is being replaced by MainWindow built around a session::Session. Meanwhile AboutBox now takes a session::AppContext instead of shared state, so this file has to be brought along.

I'll rename the methods by intent: popUpHelpMenu, openAbout, and openHelp for topics. I'll replace the ints with help::HelpTopic values. Index2, which is captioned "Help (F1)", maps to HelpTopic::About, and the other three map to GettingStarted, Overview and Theory. I need to check that these enumerators correspond to the old numbers 0, 10, 4 and 1, or the wrong pages will open. The menu's object name should come from a helpMenuName constant so tests and any lookup by name share one spelling. The AboutBox gets session_.context(), so this file needs the session header. I'll keep the action object names, captions and separator name as they are, because shortcut handling or tests may find them by name.

Beyond this file, main_window.h has to declare the renamed slots and helpMenuName. It probably still needs to declare helpButton_, toolBar_, helpMenu_, aboutBox_ and session_. The toolbar button that used to call ToolButton9Click, and Alt+H if it goes through shortcut hooks, must now point to popUpHelpMenu. The same goes for anything that called About2Click. openHelp needs to exist and take a HelpTopic.

A test should build the MainWindow and find the menu by helpMenuName. It should check that the four actions plus separator and About appear in order with their captions. Triggering each topic action should send the expected HelpTopic to a fake help service. Triggering About twice should reuse one AboutBox rather than create a second.